The element-definition dialog squeezes two buttons, "Add Element(s)" and "Select All Elements", into half-widths under the Available Elements list. Their captions are cramped and can clip. Add also sits away from the Panel Elements list it adds to, so the move from one list to the other is not obvious. I want Add placed between the catalogue and the panel's element list, next to the lists it links. "Select All Elements" should take the full width under its list. The dialog should open, and stay at its minimum size, wide enough to show all of this without overlap.

Right now the frame is kFrameWidth wide, currently 10800 twips. It holds three lists of kListWidth (3000) side by side, spaced by one gap computed as (kFrameWidth − 3·kListWidth)/4, which comes to 450 twips on each side and between lists. A button row sits under the lists. Select All Panels and Remove each span their list. Under Available Elements, cmdAdd and cmdSelectAllEle split the list width into halfWidth, which is (3000 − 60)/2, so 1470 twips each. That is too narrow for their captions, and it puts Add under the list that elements come from rather than between that list and the one they go to.

The fix is to give Add its own column between lstAvailEle's neighbour and lstAvailEle itself. I'll make it 1800 twips wide and centre it vertically against the lists, at listTop + (listHeight − kButtonHeight)/2. That frees cmdSelectAllEle to span the full kListWidth under x3, matching the other two buttons below their lists.

The even-gap formula only works for three equal columns, so it has to go. With a narrower fourth column in the middle, an equal-spacing expression gets awkward. Explicit offsets read more clearly: x1 = 200, x2 = x1 + kListWidth + 200, xAdd = x2 + kListWidth + 150, and x3 = xAdd + addWidth + 150. The last list then ends at 11500 twips. I'm raising kFrameWidth to 11900 to leave a small right margin. I considered shrinking the lists or the font to keep the old width, but the lists are already tight, and narrowing them just moves the clipping problem elsewhere.

The wider frame affects the window as a whole. The minimum size is currently kFrameWidth + 3000 horizontally. I'll reduce the extra allowance to 2700, which still raises the absolute minimum from 13800 to 14600 twips. The default resize width goes from 980 to 1000 pixels so the initial window is not below the new minimum at typical DPI. That holds at the usual conversion; it depends on what TwipsToPixels does. RestoreFormPosition may bring back a saved size from before the change. I still need to check whether the restore respects setMinimumSize or could leave the dialog narrower than the frame. The caption labels Label1–3 already key off x1/x2/x3, so they follow the lists automatically. The map area and fraData placement depend on kFrameWidth elsewhere in the file and probably need a check for overlap with the wider frame. A sibling form gets the same widening of its frame and button width, and I'll keep the two consistent.

Edge cases mostly concern geometry. Add must not overlap either neighbouring list. It must also stay clear of the button row, which starts at buttonTop = listTop + listHeight + 60. Centring it within the list band guarantees that. Tab order and signal connections don't depend on position, so wiring for cmdAdd and cmdSelectAllEle should be unaffected.

A test should build the form and compare the widgets' geometries, converted back to twips or compared in pixels. Each of the three lists and cmdAdd should lie within fra1's width without intersecting one another. cmdAdd should sit horizontally between lstPanelEle and lstAvailEle and be vertically centred on the list band. cmdSelectAllEle should have the same width as lstAvailEle, and the dialog's minimum width should be at least the frame width plus the map margin.